Dates and times in the program follow the desktop's locale. Under en_US a grid shows 2/1/1980 where a Czech user expects 01.02.1980, and the same typed text can mean different days on different machines. On a month-first locale, "1.2.1980" is read as 2 January. The program's texts are Czech, so dates and times should always be shown in the Czech form whatever the locale. Typed dates with dots should always be day.month.year, and four-digit-first dates should be year-first. Other slash- or space-separated input should keep the locale's order. Numbers should still follow the locale.

Right now `formatovani()` takes the short date and long time formats from the current default `QLocale`. It widens the year to four digits and strips the time zone letter. `datum`, `cas` and `naDatum` then format and parse with `f.jazyk`. `naDatum` works out the day/month/year order from that same short format by walking its letters, skipping quoted text, and falls back to "dMy". So display and parsing both depend entirely on the desktop locale. That is the root of the inconsistency: a Czech-language program shows American-ordered dates, and a dotted date typed by a user gets reinterpreted.

The fix is to keep a fixed Czech locale (Czech, Czechia) in the cached struct next to the user's locale. Display formats for dates and times come from it. The user's own short date, also widened to four-digit years, is kept as a second format, along with its precomputed field order. I'll pull the year widening and the order scan into small helpers, because both the Czech and the local format need them. Number formatting stays on `f.cisla`, so the decimal separator still follows the locale. The cache is still rebuilt when the default locale changes.

For parsing three numbers I can't simply switch to the Czech order. Someone on en_US typing 2/1/1980 means 1 February. The separator after the first number carries the intent, so the regex must capture that first separator instead of leaving it non-capturing. The rules are then:
- A four-digit first number means yMd, which covers 1980-02-01 in any locale.
- A dot after the first number means dMy, since dotted dates are day-first wherever they are written.
- Anything else uses the locale's own order.

Capturing the separator shifts the group numbers. I'll collect the three numbers into a small array so the loop stays index-based.

The non-numeric fallback, which handles month names, currently accepts only text that round-trips exactly through the short format. It now has to try both the Czech format and the locale's own format. That way a user can type the locale's month-name form, or paste what the program itself showed. The existing rest of the loop should keep working unchanged: it rejects a year that isn't four digits and validates the date.

There are edge cases to watch. "13.1.1980" under en_US must come out as 13 January, because the dot forces day-first. A year-first date in cs_CZ must still parse. The "C" locale must display 01.02.1980 too. Time display loses the locale's AM/PM style, which is intended. `datumCas` probably builds on `datum` and `cas`, and the log writer uses it, so log timestamps become Czech-form as well; that should be checked. Callers that parse with `formatKratkehoData` or similar accessors may still expose the old locale-based string and probably need a look.

The tests should pin down several things:
- Under cs_CZ, en_US, de_DE and C, `datum` gives "01.02.1980" and `datumCas` gives "01.03.2027 14:05:09". `cislo(312.5)` keeps the locale's separator.
- On the parsing side: en_US dotted, zero-padded dotted, the program's own displayed string, a 13th "month" with dots, year-first, and slashes month-first.
- sv_SE with dots, and cs_CZ year-first.
- A grid-level check that the same typed dates store the same days in every locale would guard the whole path end to end.